The FFT size box in the parameter panel is an editable list in which only choosing an entry from the list should count as a pick. Today that behaviour is a private class inside the panel's source file. The panel also has to configure the box itself: making it editable, stopping typed text from being inserted, and turning off completion. Other settings panels need the same kind of box and cannot reach it. I want this box available as a shared settings widget that is set up correctly on its own and that reports a genuine pick through a single signal. Typed text must still never count as a pick.

Right now the panel defines `ListPickBox` in an anonymous helper area of its source file. It is a QComboBox subclass that counts "typing ends": `focusOutEvent` and `keyPressEvent` for Return/Enter raise a counter while calling into QComboBox. Qt emits `activated` from inside those handlers when the edit text equals an entry. The panel constructor then sets the box editable, sets `NoInsert`, and sets the completer to nullptr so a typed "1" is not completed to the first entry. It connects `activated` to a lambda that calls `FFTSize_Click` only when `typingEnds()` is false. So the filtering lives partly in the class and partly in every caller, and the class can't be reused because it is local to this file.

I'll move the class into its own header and source under settings, as `list_pick_box.h`. The editable, no-insert and no-completer setup goes into its constructor, because a pick box without those settings does not behave correctly. It will expose a `picked` signal that it emits from `activated` only when no typing end is in progress. Callers then just connect `picked`. Exposing `typingEnds()` and leaving each caller to filter would repeat the lambda everywhere and make it easy to forget. Because the class now declares a signal, it needs Q_OBJECT and has to be added to the build's sources so moc runs over it; that needs a look in the build files. The panel no longer uses QKeyEvent, so that include leaves with the class.

Other things in the panel stay as they are. The items still come from `design::kFFTSizes`, and the edit text still starts as `design::kFFTSize` after the items are added. Moving the editable setup into the constructor matters here: `setEditText` only has an effect on an editable box, and the box is already editable when it is constructed. The connect line changes to use `fftSize` typed as `ListPickBox*`, because `FFTSize` is probably declared as a QComboBox pointer and cannot name the new signal. The counter has to stay a count rather than a flag, so nested or re-entrant handler calls unwind correctly.

A test should construct the box on its own and check that it is editable, uses NoInsert and has no completer. Choosing an entry through the popup or `activated` with an index should emit `picked` exactly once. Typing text equal to an entry and then pressing Return, or moving focus away, should emit nothing. Typing "1" should leave the edit text as "1".